Members can push each other about mutual likes and chat, but the rules are too loose. After a recipient deletes a match or takes back a like, the sender can probably still reach them. Nothing limits how fast one member can ring another's phone. A nickname containing a link, saved before such nicknames were refused, can still appear in a push title. Pushes should follow what the recipient actually did about the sender. Each sender should get only a few pushes a minute to any one recipient. Refusals should be clear, and a refused push should queue nothing on the device.

Today `sendPush` looks up the sender and the recipient and asks `m_context.matches.mayNotify(senderId, toId)`. It then hands the title, alert and payload to `m_context.notifier.notify(toId, …)`, which only says yes or no. A "no" becomes a 404 about a missing device. Nothing keeps track of who is pushing whom. The only gate is whether the recipient liked the sender or shares a match with them. So a burst of chat messages, or a loop in a modified app, rings the recipient's phone once for every request.

The relationship gate is also probably too generous once history is involved. A deleted match, or a like the recipient turned into a dislike, should end the sender's right to push. A like the recipient gives again after deleting should restore it. I want each of these cases pinned down as the apps produce them, through `deleteMatch.php`, `addLike.php` and `MatchStore::judge`. That rules out reaching into store internals. A table of rows suits this: an open match, a deleted open match, a match deleted before it was opened, only the recipient's like, a retracted like, only the sender's like, nothing at all, and a match deleted and liked again by the recipient. Each row gets a fresh pair of members so the rows cannot affect each other. Each row checks both the status and the number of notifications on the recipient's device. A refusal must leave the queue empty.

For the cap, I count per sender and recipient pair. I rule out a count per recipient, because one noisy member would then silence everyone else who is talking to that recipient. I also rule out a count per sender, because that would punish someone chatting with several matches at once. To support this, the notifier needs the sender's id. It should return an outcome rather than a bool, so the endpoint can tell apart a push that was queued, a missing device, a suspended recipient, and too many pushes. Too many becomes a 429 with a `Retry-After` header set to the window length. The test expects that header to read "60". Over the cap, nothing is queued. The limit itself should be a public constant on `MemberNotifier`, so the test loops up to it instead of repeating a number.

The nickname check belongs in `sendPush` as well as in profile updates. Refusing a link when a nickname is set does nothing about nicknames already stored. I place this check after the relationship check, so a stranger still gets 403 for not being a match. Then the kept link is refused with the same wording the profile endpoint uses. To test it, I write the link straight into the member store with `updateProfile` on the store, which bypasses the endpoint's refusal. Then I confirm the push is refused and that nothing reaches the device.

A few other pieces come along with this. The matching side needs `mayNotify` to treat a deletion as taking the like back, and `addLike` on the member who deleted must not quietly make the match mutual again. A suspended recipient should look unknown (404), as it does elsewhere. I need a `Nickname` helper for the link check. In this suite I need small helpers: one that registers a device the way the app does, through `updateDeviceToken.php`, and one that sends the chat-message push as the sender's app does.

The cap test does three things. It sends exactly the allowed number of pushes and checks that each returns 200. It checks that the next push is refused with 429 and the retry header, and that the device holds exactly the allowed number. Finally it shows the cap belongs to the pair: a third member can still reach the recipient, and the original sender can still reach that third member.